The trial harness measures how fast a sound starts, but not how it behaves when the operator stops it mid-play. We have no figures for how long after a Stop the fade actually begins at the sink, or when the output really goes quiet. We want repeated trials that stop the loud tone while it sounds and report both delays. Then stop latency and fade behaviour can be checked the way start latency already is.

TrialRunner::run today starts a clip, waits for the sink, and judges onset and content. Nothing times a Stop. I'm adding a second trial shape. First it waits up to 3000ms for silence, calls start, and requires sound within 1000ms. It pauses a random 200–220 ms, drawn from the runner's own random_ so the stop doesn't land on the same phase of the mix every time. It notes the probe's frame count and the wall time, then calls stop. Then it waits until 200ms worth of frames have arrived past that point and scans what was heard. The loud tone peaks at kLoudPeak in every cycle. So I slide a window of one millisecond plus a frame, and the first window whose peak drops below 90 % of kLoudPeak marks the fade under way. Scanning backwards for the last sample above kLoud marks silence. Both are converted with probe_.timeOf and msBetween relative to the stop call. If either stays at -1, the problem is reported as "no fade found" rather than a bogus number.

The rig needs a measureStop that plays a slot and calls Player::Stop. It catches a failing Play so the trial ends cleanly, and clears ranToEnd afterwards. runTambrel then loops these trials on the WAV 44.1k loud clip and collects the figures plus any problem strings. A test should pin down that a tone stopped mid-sound yields a non-negative fadeMs no larger than silentMs.